The keyboard's typed-details row, with its text field and send button, has no back button. Once it is open, the user can only leave it by sending. Pressing Escape should drop what was typed and return to the input options. The input options already have a back button to the list.

Right now typedInputRow builds an HStack with spacers around the field and the send button. It attaches nothing that reacts to a request to leave, so Escape has no meaning there. The row deliberately has no back button, and I don't want to add one and crowd the row. The UI layer is getting an exit-command modifier that goes to the innermost view on screen that has one. I'll hang it on the row's HStack. Its action calls a new cancelTypedInput on MenuView, wrapped in weakAction, the same way the send button is.

cancelTypedInput must do nothing when the row isn't shown. Otherwise it clears notices, the background text and the bound input text, hides the field and drops focus. It does not submit anything. The innermost-first rule matters here: if a view further out on the screen also has an exit command, this row still wins while it is visible.

The existing outline test for the row should now show .onExitCommand on the HStack. A test should also pin that Escape empties the typed text instead of sending it.